The network command library wrapper is freed by hand with a separate free call, and it can be copied freely. A copy shares the same loaded module, so freeing any one copy unloads it for all others, and forgetting the free call leaks it. The wrapper should own its module: the module stays loaded while any owner holds it and unloads when the last owner is destroyed or emptied, never when an object it was moved from goes away. The command-object functions should also follow the same prefixed naming as the network functions.

Right now `LoadNetworkCommandLibrary` returns an optional `CommandLibrary`, a plain struct holding the module handle and one function pointer per export. Callers release it with `FreeCommandLibrary`, which unloads the module and clears the handle and the pointers. The existing test checks exactly that: after the free call, `module` and `AddHex` are null and the DLL is no longer loaded. The device test fixture copies the loaded value into `lib_` with a plain assignment and calls `FreeCommandLibrary(lib_)` in `TearDown`.

That copy is the real problem. Nothing ties the lifetime of the module to the objects that point into it. After `lib_ = *loaded`, two structs hold the same handle. Freeing one of them clears only that struct, and the other keeps function pointers into code that is no longer mapped. The caller has to remember who frees the module, and every early return is a chance to leak it.

I want `CommandLibrary` to own its module RAII-style and to be move-only. The destructor unloads the module. Move construction and move assignment hand the handle over and leave the source empty. Assigning an empty `CommandLibrary{}` releases whatever the target held, which replaces the free function. I considered a shared, reference-counted handle, but it would keep copies cheap and make ownership harder to reason about, and the code only ever needs one owner at a time. `ExchangeObjects` already reaches the library by reference through `job.commands`, so it never needs a copy. Any other place that copies a `CommandLibrary` will stop compiling, and each of those still needs a look and a move or a reference. While I'm touching the struct, I'll rename the command-object members with an `Mcmd` prefix, such as `McmdCreateCommandObject`, `McmdDeleteCommandObject` and `McmdClear`, to match the existing `Mnet` ones. That means updating `ExchangeObjects` and the tests. The misspelled `GetMyIPAdddress` gets corrected to `GetMyIPAddress` in the same pass.

There are a few edge cases. A moved-from object must not call `FreeLibrary` on a null or stale handle when it is destroyed. Move assignment into an object that already holds a module must release the old module first. Self-move must not unload the module. If a load fails partway, the partially bound handle must still be released, and the existing checks for a missing library and a missing first or last function should keep passing.

The binding test should pin down ownership directly. It moves `*library` into a local owner and resets the optional, then checks that `GetModuleHandleW` still finds the DLL, which proves that destroying the moved-from object did not unload it. It then assigns an empty `CommandLibrary` to the owner and expects the handle lookup to return null. The fixture changes to `lib_ = std::move(*loaded)` and clears `lib_` in `TearDown` by assigning an empty `CommandLibrary`, which exercises the same path on every device test.